Today the game gives no help beyond the decomposition and the last-line hints. It cannot give a step-by-step hint, it cannot say after each line whether the target is still reachable, and random draws cannot be set to a chosen difficulty. Players want all three, so they can train at their own level and get guidance without being handed the solution.

ConnecteSignaux wires every widget to its handler in one place. Push buttons go in a table that pairs each button with a TForm1 member, such as BTdecomp with BTdecompClick. Check boxes and combo boxes get explicit connect calls on toggled or currentIndexChanged. The window now has a hint button, a coach check box and a difficulty combo box, and handlers exist for each. None of them does anything until it is connected here. So BTindice goes into the button table next to the other hint buttons. CBcoach gets a connect on QCheckBox::toggled and CBdifficulte a connect on QComboBox::currentIndexChanged, in the same style as CBauto and CBtemps. I add to the existing patterns rather than create a second wiring spot.

RedessineOptions also calls Coche and Choisit on these controls. That could emit signals during a redraw, so I still need to check how those helpers handle re-entry, the same way they already do for CBtemps. A test should pin down three things. Clicking BTindice reaches BTindiceClick. Toggling CBcoach calls ChangeCoach with the checked state. Changing the difficulty index reaches ChoisitDifficulte.